Reading a capture time from a file makes many small reads: segment headers, Exif directories, HEIF meta boxes, film box headers. Each one goes straight to the file as a separate system call, and a call costs far more than copying a few pages. I want these reads to be served with far fewer calls. Every file must yield exactly the same result as it does today, including metadata that lies across any internal read boundary and files that fail partway through.

Today `FileSource::ReadAt` passes every request straight to `file_.ReadAt`, clamps a negative result to zero, and stops reading after the first failure, which it keeps in `err_`. The readers' requests are small and close together, so most of the cost is the calls themselves. I'll give the source a fixed 16 KiB window, large enough for a JPEG's Exif block up to its dates, a HEIF meta box or a film's box headers. A request that fits inside the current window is copied from memory. A small request that falls outside it refills the window starting at the requested offset. A request larger than the window skips the window and reads directly, so it needs no extra copy. I keep the window in each source rather than in the shared `ReadOnlyFile`, which several threads probably read at once, so no locking is needed.

The edge cases are short windows and failures. Near the end of the file, or after an error, the window holds fewer bytes than it can, so the amount copied is clamped to what it actually holds. A failed refill leaves an empty window, and `err_` then short-circuits every later read. I also reject a negative offset or a non-positive length up front, because the pointer arithmetic must not run on those. The test should move the Exif segment so that each byte from its marker to the end of its last date falls on either side of the 16 KiB edge. A filler APP2 segment does the moving, and the date must read the same at every position.